Several tests for the per-pedestrian measures (walked distance, mean speed, delay, uncomfortability) check results against a copy of the implementation's own formula, or use loose tolerances where the arithmetic is exact. Such a test only confirms that the code agrees with itself, and it would let a small drift go unnoticed. The suite should state the expected numbers, worked out by hand from the scenario, and compare them exactly wherever the values are exact. The entry-step behaviour should be pinned down once, in the worked examples, not repeated in a second test with weaker checks.

In the Measures fixture, WalkedDistanceDelayAndComfortAtConstantSpeed checks walkDist with EXPECT_NEAR to 1e-6 and MeanSpeed with EXPECT_DOUBLE_EQ. For the slow pedestrian it checks InstantDelay by recomputing walkDist / 1.0 − walkDist / 2.0, plus a bare EXPECT_GT against zero. That delay check restates the formula. If the formula were wrong in the code, the test would be wrong in the same way. The values are all multiples of 0.25 or 0.125 for n from 1 to 4: 0.5 m per slice times a half-second slice, and a pedestrian at half its maximum speed. Those are exact binary fractions, so I can compare with EXPECT_EQ against 0.25 * n, 1.0 and 0.125 * n. I'll add a one-line comment on why the delay is 0.125 per step, so the number reads as derived, not copied.

TheEntryStepIsNotMeasured overlaps with PedestriansOnTheEdgesAreInsideAndAnEntryIsNotMeasured in the worked examples. That test already asserts stepsInTrap, MeanSpeed and walkDist after entry, and its InstantDelay check has the same formula-echo problem, so I'll turn it into the literal 0.125 there as well. The Measures test also reproduced the uncomfortability formula from a mean-square expression for a braking pedestrian. I'd rather drop that than keep a tautology. Before removing it, though, I need to confirm that the uncomfortability tests near the worked examples still cover a changing speed. Otherwise that case loses coverage.

The same pattern shows up in the Forces test for RepulseAwaySidesteps. It rebuilds gap and D from qx and qy next to an assertion that already uses the hand value 1.87 / sqrt(9.04). I'll drop the rebuilt version and keep a comment explaining the 0.2 offset and the sight point 4 m ahead. That check keeps a 1e-5 tolerance, because a square root is not exact. Afterwards the tests should hold with exact equality across all four steps, and any change in how distance or delay accumulates should fail them.